The C++ sources do not follow one house style. Function bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Long calls wrap early and align continuation arguments under the opening parenthesis. We want one consistent layout across the project so that future edits produce small, readable diffs. The layout should have function-body braces on their own line, single-space trailing comments, and a wider line length. The behaviour must stay exactly the same.

Right now this file has several brace-on-same-line function definitions: the DisplayGrid constructor, module1, LoadDataTables, GenerateSpectrum and ComputeTubeOutput. It also wraps the warning MsgBox call in GenerateSpectrum over two lines with argument alignment, and closes the namespace with "}  // namespace brisca". The neighbouring files have the same habits: Form2, Form7, QtPlatform and the platform header. So the fix is a formatter-wide layout rule rather than hand edits. The rule puts function-body braces on a new line, sets a minimum of one space before trailing comments, and raises the column limit. Under the higher limit, the MsgBox call fits on one line. Continuation lines get a plain indent instead of parenthesis alignment, which is what the DisplayGrid initializer will show.

I am applying the rule to every source file in one pass rather than only touching the files I happen to edit. Piecemeal reformatting would leave the mixed style in place and spread noise into later changes. One-line functions such as Form7::Command1_Click and QtPlatform::Beep stay on one line, so short bodies are probably still allowed on a single line. Nothing semantic may move: the strings, conditions and return values have to stay byte-for-byte. The existing tests should pass unchanged, and checking that the build produces identical behaviour is the only verification needed. The formatter configuration file probably needs updating as well.